The grid's editor sources, and some of their tests, cannot be compiled together as one translation unit. Several files each define their own file-local helpers under the same short names: a key-code test for the four arrow keys, a function that gives focus back to the grid, constants for typed control characters, a substring test, a keystroke struct with one-letter builders, and a UTF-8 string converter. When the files are combined, these names clash and the build fails. The helpers should get names that do not collide, so a combined build works. Editor behaviour must stay exactly the same.

Today the in-place editor file has an anonymous namespace with four character constants (CharBackspace, CharTab, CharEnter, CharEsc) and the helpers IsArrow, CtrlDown, Contains and FocusGrid. The combo, spin, checkbox, button, edit-button, unit-edit and date-picker editors all use them. The drop-down rules file defines its own IsArrowKey and an identical FocusGrid. The edit-link file has another IsArrow. The edit UI test has TStroke with builders T and K, and the in-place editor test has U8. Each is fine while its file is compiled on its own, because an anonymous namespace makes names unique to the translation unit.

That guarantee fails when several source files are concatenated into one translation unit. All the anonymous namespaces in that unit become the same namespace, so the second FocusGrid or IsArrow is a redefinition. Short test names like T, K and U8 are also likely to clash with other tests' helpers. So the cause is name reuse across files, not anything in the helpers' logic.

One option is a shared header holding a single IsArrow and FocusGrid, since the bodies are identical in each file. It would remove the duplication, but it adds a dependency between files that are now independent. It also does not help with Contains or the character constants, which are named generically enough to clash with anything. Wrapping each file's helpers in a named namespace would also work, but it touches every call site with a qualifier. The least risky fix is to give each file's helpers a prefix tied to that file. In this file that means TypedBackspace/TypedTab/TypedEnter/TypedEsc, IsTypedArrow, TypedContains and FocusTypedGrid. The sibling files get IsDropDownArrow, FocusDropDownGrid and IsLinkArrow, and the tests get TEditStroke with Typed/Press and InplaceU8. The bodies stay the same, so behaviour cannot drift.

I need to rename every use, not just the definitions, or the separate build breaks. That covers the WM_CHAR filter in TGridSpin::Dispatch and the CharFilter methods. It also covers the KeyPress overrides, the CM_WANTSPECIALKEY checks in TGridCheckBox and TGridButton, and the numeric and float character filters. Finally it covers TabOut, WalkOut, PutAway, ButtonClick and the date-picker KeyDown. CtrlDown stays as it is for now. The other file-local names here, such as Commit, TabOut, WalkOut, CompletionIndex and NumericCharAccepted, still need a look for clashes with other files before I call the combined build clean. The free KeyDown used by the date pickers sits in its own scope, and I should confirm it does not meet another KeyDown once files merge.

There are a few edge cases. The character constants compare against both Char and WParam values, and that comparison is unchanged because only the names move. The renamed TypedContains must not be confused with TShiftState::Contains, which is a member and is left alone. In the test, the case table builds its strokes with the builders, so every entry has to switch from T/K to Typed/Press in the same pass.

The tests that matter are the existing ones. Key handling, the character filters, caret and selection edits, and tab and arrow navigation out of each editor must behave exactly as before, since nothing but names changes. Beyond that, the real check is that the affected sources compile both separately and combined into one unit without redefinition errors.